Building an installer is slow and uses more memory than it should. All file contents are compressed at the maximum level on a single core, the whole install container is first built in memory and then copied behind the setup program, and the package bytes are copied into the script before the original is freed. For large photo packages this makes builds slow and memory-heavy. I want the build to use all available cores and to avoid these extra copies. The installer it writes must stay byte-for-byte the same as today's single-threaded output, and progress must still be reported.

Today `AppendContainer` builds a `TXMemoryStream` container, configures a `TXInstallFiler` with `zcMax`, and calls `SaveToStream` on it. Only then does it copy the setup program and that container into `output`. The result is that the whole compressed container sits in memory next to the output, and all the deflate work for every file item runs on one thread inside the filer. Earlier, `ComposeInstallScript` hands `packageBytes` to `AddFileItem`, which copies them. `Build` then drops the original with `TakeBytes` right after. For a while the package, usually the largest item, exists twice.

The container format is sequential, so I can't split the filer's writing across threads without breaking the byte order. The heavy part, though, is compressing each file item's contents, and those items are independent. My plan is to compress them ahead of time, in parallel. Each item's stream keeps its zlib result beside its bytes. When the filer later stores that stream at the same level, it copies the kept form. The filer itself still writes records in script order on one thread, so the output is exactly what a single thread produces. This is simpler than teaching the filer to write in parallel, and it keeps one code path for writing the format.

`PackFileItems` collects the `TXUIFileItem` streams and skips empty ones. It sorts them largest first, so the big package starts early and the small files fill the gaps. It hands streams out under a mutex to a pool of `jthread`s. The pool size is `hardware_concurrency` clamped to 1..16 and never more than the number of streams. A failed or throwing `PackBytes` clears `ok`, and the workers stop taking new streams after that. An exception must not escape a thread, so each worker catches it and treats it as a failure. The reporter is not thread-safe, so progress is reported only from the calling thread. That thread waits on a condition variable, reads `done` under the lock, and reports outside it. Clearing the thread vector joins the workers before the function returns.

Because the container is now written straight into `output` behind the setup program, it no longer starts at zero. I probably need to pass the filer its base offset, `start + setupSize`, so that any positions it records stay correct. That needs a check in the filer. For the return value I seek to the end rather than trusting `Position()`, since the filer may leave the position elsewhere after patching earlier records. An end before `start` counts as a write failure. Progress is split, with 80 for packing and 20 for the filer's now mostly copying pass.

In `ComposeInstallScript`, when `packageBytes` is a `TXMemoryStream`, I add the item with an empty stream. I then move the bytes in with `TakeBytes` and fix the item's size. A stream of any other kind is still copied as before. The explicit drop in `Build` goes away, since the bytes have already moved. This relies on callers not reading `packageBytes` afterwards. I still need to confirm that nothing in `Build` does.

The test should compose a script with a package large and varied enough to matter. It builds the expected bytes as the setup program followed by a container written the old way, through a fresh filer at `zcMax` into memory. It then runs `AppendContainer` twice on the same data and checks that the returned length and the bytes match both times. The second run covers the case where the kept packed forms are reused rather than recompressed.